Keyboard users can Tab to our painted push buttons, but pressing Enter on them does nothing. Only Space works. Enter is what most people try first, and dialogs and lists elsewhere in the client respond to it. A focused button should activate on Enter or Return the same way it does on Space.

This header holds a template that wraps a widget base class to track the mouse state for painting. It overrides the mouse handlers and sets a MouseState, but it does nothing about keys. For a QAbstractButton base, Qt activates on Space and leaves Return and Enter unhandled outside a dialog default, so a focused button stays inert on Enter. I'll add a keyPressEvent override to the template. The same template also wraps non-button bases such as the QLabel behind Label, so I'll gate it with `if constexpr (std::is_base_of_v<QAbstractButton, Base>)`. Only then can animateClick() compile and make sense.

Label gets its own key handling for clickable links. CourseList handles Enter for rows separately. A disabled button should fall through to Base::keyPressEvent, and other keys must reach the base untouched. A test should check three things. Return and Enter on a focused, enabled button emit clicked once. A disabled one emits nothing. Space still behaves as before.